The saver's selection values keep the view mode as a bare int. Every comparison and switch therefore casts to and from ViewMode, and tests fill in magic numbers like 5. The mode should be held as a proper ViewMode everywhere in memory. It should still be stored as an int in the profile, so that mode handling is type-checked and easier to read.

Today SaverSelection carries `mode` as an int. CyclePosition compares it with `static_cast<int>(ViewMode::favourites)`, switches on `static_cast<ViewMode>(s.mode)`, and exposes a `Mode()` accessor returning int. I am moving the eight values into their own header as `Selection`, with `mode` typed as ViewMode and its keys in `selectionkeys`. The section constant will point at a shared `profilesections::kSaver`. The int conversion then lives only at the profile boundary and in the test helpers: ReadSelection casts what it reads, and ChoiceWrites and ExitSaveWrites cast when writing. CyclePosition's `Selection()` accessor would clash with the type name, so I rename it `Stored()`. I drop `Mode()`, which I expect is unused; I still need to check callers.

Everything else follows the rename: the `m_held` member, ReadPosition, SaveOnExit, and the test helpers. The helpers take an int and cast it. The settings test should check that ViewMode::favourites round-trips through the write and read. Bad stored ints still cast unchecked, as before.